The HTTP CONNECT request builder has its own private Base64 encoder for the Proxy-Authorization header, and the platform layer has a separate Base64 implementation for config values. Keeping two encoders means two places to maintain and test, with room for them to drift apart. The core library should use a single shared Base64 implementation that both the proxy code and the platform layer rely on. The encoded header bytes must not change.

Right now the request builder defines a local `base64` in an anonymous namespace. It walks the input three bytes at a time, packs them into a 24-bit group, and emits four alphabet characters, using '=' for positions past the available bytes. It only ever encodes `username:password` for the Basic Proxy-Authorization header. The platform code carries its own encoder and decoder for config values, so the same RFC 4648 logic lives in two places.

Rather than keep the private copy, I'm moving the platform encoder and decoder into core support, in the `corvane::base64` namespace, and having the request builder call `base64::encode` on the concatenated credentials. The platform implementation took `Bytes`, which probably belongs to the platform layer. In core I'm switching to `std::span<const std::uint8_t>` for input and `std::vector<std::uint8_t>` for decode output. I'm also adding a `std::string_view` overload so callers with text, like this header, don't have to cast at each call site. The platform ConfigValue source and its test now include the core header. They still need a check that they resolve the namespace and types correctly now that these are no longer `platform::base64` and `Bytes`. PosixErrorCode is moving into core support in the same pass, so its includes need updating too.

Tests should check that the header is byte-for-byte unchanged. That means covering credentials whose joined length leaves a remainder of 0, 1 and 2 modulo 3, so both padding forms appear. They should also cover non-ASCII bytes in the password, so the `string_view` overload's reinterpretation to unsigned bytes is exercised.